The note on the computing screen says the result file risultato.m is written in the folder the program runs from. That is not always where it goes: an installed program writes it among the user's documents. Users should be able to see the file's real full path from the note.

Right now addResultNote builds the "Label3" label with a fixed Italian sentence and returns it, and nothing on the screen tells the user where risultato.m actually ends up. The context_ already carries resultPath, which is probably the path the program really writes to. So the note can be misleading, most of all for an installed copy.

I want to leave the original sentence and the label's geometry (noteTwips_) as they are, so the screen's layout and wording stay the same. I'll put the full path in the label's tooltip, using QString::fromStdString on resultPath.string(). Rewriting the note text to include the path could overflow the fixed 7815×615 box, which is why I'm not doing that. This means I keep the label in a local variable before returning it. In the screen test, for rows that are not points (the ones whose screen shows the note), I'll check that Label3's tooltip equals the context's resultPath.